When a handler or paint fails, the error box can show the wrong text. A message that holds a NUL is cut off there, so the user sees only part of it. A failure to allocate memory shows the standard library's own wording and not a plain "Out of memory". Users should see the whole message, and a clear out-of-memory notice.

Today Guarded catches any std::exception, calls SetArithmeticMode, and passes failure.what() to ReportFailure. ReportFailure takes a const char* and builds the QString with fromUtf8. Any message goes through a C string, so a ProgramError whose text carries a NUL is cut short. That can happen because a field from a file holds one. A std::bad_alloc reaches the same catch and shows whatever what() says. I am changing ReportFailure to take a std::string_view and convert it with an explicit length. ProgramError will keep its own copy of the string, so the guard can ask for message() and not what(). A small helper does the dynamic_cast and falls back to what() for other exceptions.

I give bad_alloc its own catch, placed ahead of std::exception, which reports the shared OutOfMemoryMessage. It skips SetArithmeticMode, probably because that work should stay minimal when memory is short. This still needs a look. Callers of ReportFailure, such as the picture box's paint path, can still pass C strings, which convert to string_view on their own. The picture box's load will also turn bad_alloc into a ProgramError with this same message. Tests should check that a ProgramError with an embedded NUL reaches the box whole, and that a thrown bad_alloc yields exactly "Out of memory".